`MirrorRow` keeps what it knows about each bucket in several parallel vectors: `start`, `most`, `order`, `top` and `topnewest`. To test one bucket in rank order, `fits()` reads from `top`, `topnewest` and `order`, and then `most` and `start` by bucket number. These reads land in different arrays, and every vector has to be built, cleared and released in step with the others. I want each bucket's facts kept together, in rank order, so that `fits()` reads one record per bucket. The answers must stay exactly as they are now.

At the end of `index()` there are two orderings of the buckets. The first is the bucket number that `buckets` hands out. Entries are grouped by that number, and `start[b] .. start[b + 1]` gives a bucket's range. The second is the rank order, most circles first, held in `order`. `top` and `topnewest` copy the count and newest row into that order, so the eligible prefix can be found by `partition_point` and read in turn. `tries(b)` still goes back to bucket numbering: it checks `most[b]` and walks `entries` from `start[b]` to `start[b + 1]`. So one ranked bucket costs reads from `top`, `topnewest`, `order`, `most` and two entries of `start`, spread over five vectors. The comment above `tries` already says the count is read from `most` on purpose, to avoid touching the entries. Keeping it in a separate array from its range works against that idea.

My plan is a small `Bucket` record holding the newest row, `first`, `end` and `most`. One vector, `ranked`, holds these records sorted by `most`, descending. `partition_point` then runs over `ranked` directly. The prefix loop checks `ranked[k].newest` against `open` and passes the same record to `tries`, so everything it needs sits in one place. `tries` takes the record and loops over `entries` indices from `first` to `end`, stopping where the count falls below `need`, as it does now.

The other path in `fits()` looks patterns up by bucket number through `buckets.find`. It needs a way from bucket number to record, so I add `rankof[b]`. I fill it after sorting by calling `buckets.find` on each record's `newest`. The alternative is to keep a bucket index inside `Bucket`, but that field would serve only this one mapping. A find per bucket, once per `index()`, is cheap next to the sort. `start` is still needed while the entries are scattered and compacted. After that it has no use, so it becomes a local in `index()` instead of a member.

Ordering inside `index()` matters. The records must be built after `start[buckets.size()]` is set to `kept` and the entries are compacted, or the last bucket's `end` is wrong. Reading `entries[start[b]].count` as the bucket's most assumes each bucket keeps at least one entry and that each bucket's entries are sorted most circles first. The present code makes the same assumptions, and I am not changing them. `std::sort` is no more stable than before, so buckets with equal `most` may come out in a different order from the one the present code gives them. That should not change any answer, because `fits()` only asks whether some candidate fits or the candidate cap is passed.

Other places need updating. `reset()` and `release()` must clear and free `ranked` and `rankof` instead of the old vectors. The header has to declare the struct and the two new members and drop the old ones. The comment in `fits()` that names `most` should name `ranked`. Any other code that reaches `start`, `order` or `top` still needs a look, though as private members they are probably only used here.

For tests, `fits()` should give the same result as before for the same states, on both paths: where `eligible <= trybuckets`, and where patterns are enumerated and found by lookup. One check should confirm that `rankof` maps every bucket to the record with its own newest row. Another should confirm that each record's `first .. end` range matches that bucket's entries after compaction, including the last bucket. After `reset()` and `release()`, a fresh `index()` should behave the same as on a new object.